Every editor test suite repeats the same setup: reset the editor process before and after each test, keep a working folder, and load the readable screen or write the game data. Each suite does it slightly differently. The screen-reading helpers also disagree with themselves. `textAt` takes x then y, but the expected-text maps are keyed y then x, so expectations read backwards. A failed screen load is also silently ignored. I want one shared setup for these suites, every coordinate written x first, and a test that stops at once when its screen cannot be loaded, so that later checks do not fail for misleading reasons.

Today `LayerGeometry` derives from `testing::Test`. It calls `resetEditorProcess()` in both `SetUp` and `TearDown` and holds its own `WorkingFolder folder`. The block-info, layer-options and map-editor tests each build the same scaffolding by hand, and some of them create a folder inside the test body. The screen helpers come from `tests/layers/readable_screen.h`. `loadReadableScreen` is called and its outcome is never checked. `ScreenTexts` keys are written as {row, column}, for example `{{170, 8}, "X:0007"}` for text drawn at x 8, y 170. Meanwhile `textAt(240, 170)` in the map editor tests takes x first. A reader has to flip the pair in their head depending on which helper they are looking at.

I'll move the shared pieces into a support directory that all the editor test files can include: fixtures in `tests/support/editor_fixtures.h` and screen reading in `tests/support/screen_reading.h`. The base fixture, `EditorProcessTest`, owns the reset before and after each test and the working folder. `LayerGeometry` then only keeps its `header` and `cell` helpers. Suites that run the whole editor get a `ReadableScenario` base instead of each writing the game data themselves. Suites that only draw a page get a `ReadableScreenTest` base. Fixtures with extra setup, like `BlockInfoEditor` and `MapEditorFrame`, chain to `EditorProcessTest::SetUp()` before doing their own work. Inheritance fits here better than a free helper each test calls. It makes the reset in `TearDown` impossible to forget, and the stray trailing `resetEditorProcess()` calls in some test bodies can go.

For the coordinates, I'll make `ScreenTexts` keyed {x, y} so it agrees with `textAt`. Every literal in this file has to be swapped. `{{8, 32}, "0003"}` becomes `{{32, 8}, ...}`, and "SCRLOCK" at y 8, x 240 becomes `{240, 8}`. The X/Y/L/V status entries at rows 170 and 180 get the same treatment in both the first and the second expectation. The other files need the same swap, including the centred option rows and the computed label positions in the block-info overlay. `markerAt` is replaced elsewhere by `pictureAt(editorBank, x, y)`, which names the bank being sampled. This file only reads `frameBuffer.pixels` directly, so nothing changes there.

`loadReadableScreen` will probably report success as a bool, and callers wrap it in `ASSERT_TRUE`. Without that, a missing bank would show up later as confusing text or pixel mismatches. Likewise, `loadFixtureBlocks` gets asserted inside the map editor's run lambda.

This is purely a test refactor, so the expectations should still describe the same screens. The status lines must keep the same text at the same places once the order is transposed. The visibility-line test should still pass once its load is asserted. I'll make sure no swap leaves a pair un-transposed, since a half-converted key would quietly check the wrong spot.